Windows misbehave in three ways. When content grows after a window is shown, Qt enlarges the window, even past the screen. The main window, restored from maximised and narrowed by the user, widens when a search adds «التكرار» to its sort choice, and a dialog grows with a longer caption. A window the program moves itself jumps away after minimise and restore. A window the user leaves partly past a screen edge, maximised and restored, does not return there. The user's and the program's placements should stick, and content that grows should scroll inside a window that keeps its size.

The placement code says its own policy: once a window is shown, moving and sizing it belong to the user and the desktop. The program only brings back onto the screen what the desktop itself has left past it, when it gives the window back from maximised or minimised. To do that it keeps a remembered frame per window, and the bugs come from what goes into that record and what does not. A move the program makes itself, such as parking a statistics or typed-text window past the right edge, never goes in, so after a minimise and restore the window goes back to its older place. Going the other way, xfwm4 first moves a window that sits partly off-screen onto the screen and only then reports it maximised. That move is recorded as if the user had made it, so on restore the user's off-edge place is lost. The third problem has another cause: when a layout's minimum size grows, Qt enlarges a visible window to fit it.

For the program's own moves I want each move or resize it makes to be remembered, the same as a user's drag. That has to leave out the moves the placement code makes while it places or fits a window, so I will count those with a small scoped guard. A window the desktop has not framed yet gets its frame guessed from the usual margins. For the desktop's moves I cannot tell in advance whether a maximise is coming. So a desktop move is taken as the user's only once no further move has arrived for the still interval, and it is dropped if a change of state to maximised or full screen follows. An easier fix would ignore every move near a maximise, but there is no way to know which moves those are.

For growing content there is already a ContentScroll helper that puts a window's content into a scroll area. If a visible window's enabled layout now needs more than the window's width or height, I move the content into that scroll area and leave the window's size alone. Fixed-size windows, where minimum equals maximum, and windows that already scroll are left as they are. Capping maximumSize would also work, but it would clip controls instead of letting them scroll.

The main window is shown maximised at start. If it is first laid out at its own preferred size, the size it restores to is wrong. So before showing it maximised it should take its restore size while still hidden. Windows.cpp includes WindowPlacement.h twice, and showMainWindow carries that call.

This file gets three tests, plus includes for QDialog, QLabel, QVBoxLayout and TRadioGroup.h. The first starts the main window as at startup and restores it. If it does not already scroll, the test narrows it to its minimum width. It then checks that RadioGroup1 goes from 7 to 8 choices after searching «سم». The frame geometry must stay the same, the content must scroll, and nothing may be cut off. A plain right-to-left QDialog whose caption grows to forty repeated phrases must also keep its frame and scroll.

The second test moves form15, form4 and ihsaa two thirds past the right edge, minimises and restores each, and expects the same geometry. The third test puts the main window just past the right edge and the typed-text window 100 pixels past the left edge. It then mimics xfwm4 by moving each window onto the screen with WindowPlacement::within before maximising. After restoring, it expects the frame back at the off-edge point. All three wait kSettleMs plus a margin so the timers have run before anything is checked.